The library can blur images the way OpenCV does, but it cannot reproduce SciPy's Gaussian filter. Code that is moving off scipy.ndimage needs the same numbers: taps exp(-x²/2σ²) normalised over the chosen radius, the "reflect" border that repeats the edge pixel, and independent per-axis sigmas where a sigma of zero leaves that axis untouched. It must also behave sensibly when the radius is as large as the image or larger. The output should match SciPy closely, the host and device paths should agree with each other, and a large radius should not cost more than the image size warrants.

Today the shared host/device header has only OpenCV-style kernels. gaussian_window and gaussian_weights build OpenCV's float kernel of odd size ksize. Nothing implements SciPy's half-sample symmetric border (dcba|abcd|dcba). SciPy also works differently in two ways: the radius is chosen separately from any ksize, and with a large sigma the kernel can reach past the image, wrapping back on itself more than once.

The border needs a function that works at any distance from the image, so reflect_half reduces p modulo the period 2n and folds the second half back. A plain kernel of 2·radius+1 taps would be correct with that border. But the cost would grow with the radius and not with n, so I fold the taps instead. Every offset k has the same pixel as k ± 2n. I therefore sum the exponentials into classes by distance d from 0 to n, covering both +d and −d modulo the period. The d = 0 class and the d = n class are each one pixel. At d = n, +n and −n fall in the same class, so I count it once and halve it, because filter_at adds it from both sides. The total is still the unfolded sum over −radius..radius, so the weights keep SciPy's normalisation. filter_taps returns min(radius, n), which means an output never needs more than 2n+1 reads. One edge case to check is n = 1: the period is 2, distance 1 is the centre pixel reflected, and it still reads the right sample.

filter_at gives the order of the arithmetic: centre first, then for k ascending w[k] times the sum of the two sides. The vectorised host pass has to add in this same order so that host and device results agree to the bit. This also fixes the per-axis weight buffer at min(radius, n)+1 floats. An axis with a negative radius is treated as inactive and skipped.

Tests should compare against scipy.ndimage.gaussian_filter with mode "reflect" for small radii, a radius equal to n, and radii several times n. They should also cover one-pixel axes, and check that the host and device outputs are identical.